When no memory folder is given (an empty folder string), the engine's memory file still gets a name: the bare file name. It is then read and written wherever the process happens to be running. With no folder, the memory should live for the current run only and never touch the disk.

Today `VelmMemo::init` builds `fileName` by copying `folder` and then `kMemoFileName`, guarded only by the length check against `sizeof fileName`, which also counts `kMemoTempSuffixLength`. An empty `folder` passes that check trivially. The result is a `fileName` that is just `kMemoFileName`, a relative path that resolves against the current working directory. That directory is an accident of how the engine was launched, so it is the wrong place for the memory to land. The existing "too long" branch already shows the intended fallback: leave `fileName[0]` as `'\0'` with `loaded` at 0, and the memory lasts for this run only. I will treat an empty folder the same way by adding `folderLength > 0` to the condition, and update the Step 2 comment to match.

I still need to check that the load and save paths really skip work when `fileName` is empty, as the too-long case already relies on. A null `folder` is a separate question, since `strlen` is called on it before the new check. Tests should pin down three cases:
- An empty folder leaves `fileName` empty.
- A normal folder yields the folder followed by the name.
- An overlong folder is still refused.